Some test sources have drifted from the project's formatting style. Several data-row lines in the password tests run far past the usual column limit, and one trailing comment in the `dialogue_data` column list is out of line with the comment above it. The duel, efficacy and guessing tests have the same kind of drift. Because of this, running the formatter over the tree produces a large, noisy reformat, and a formatting check would flag these files. The files should be laid out as the formatter wants them, with no change to any test data or expected behaviour.

The password test data functions build their rows with long `QTest::newRow(...) << ... << ...` chains. In `codeHoraire_data`, the "end of its hour", "an hour earlier", "an hour later", "another day" and "midnight on the 31st" rows each fit on one very long line. The same is true of the "empty" and "blanks only" expected messages in `choixEnLigneDeCommande_data` and of every row in `dialogue_data`. In the `addColumn` block of `dialogue_data`, the `total` comment has one space more than the `modales` comment above it, so the two are not aligned. None of this affects what the tests check. It only means the files do not match what the formatter produces.

The cause is probably that these rows were written or edited by hand and never run through the formatter. The fix I want is to run the formatter, which the project probably configures, over these files and accept its output as it is. Rewrapping by hand to some other layout would be undone the next time someone formats the tree. The point is that later formatting passes should change nothing.

The formatter makes some choices that look odd. In `dialogue_data` it breaks after the first string literal when two string literals follow each other in a `<<` chain, so "PARAMETRES" sits alone and the rest of the row continues on the next line. It does the same in the duel and efficacy tests. A hand layout could look tidier. I still keep the formatter's version, because it is stable and anything else would fail the check. For "midnight on the 31st" it moves the whole chain below `newRow`. For the long `QStringLiteral` messages it opens the call and puts the literal on its own indented line. That works because no string literal is split anywhere, so every message text stays exactly the same.

There are a few things I have to watch for. A wrapped literal must never become two adjacent literals with a changed break, since a test compares the full message. The row names given to `newRow` must stay unchanged, because they identify failures. The order and number of values pushed into each row must stay the same, or `QFETCH` would read the wrong column. I also check that the alignment fix touches only whitespace before `//`, so the comment text itself is unchanged.

The same pass should cover the sibling test files that drifted in the same way. In the duel test, the `initializer_list` loop and the `debutPartie` call get rewrapped, and the rows in `notation_data` get split across lines. The efficacy test's `kInviteDivision` declaration and its presentation rows change, and so do the guessing-game rows in `nouveauNombre_data`. Doing them together gives one clean reformat instead of a series of small ones. I will still have a look for other files that the formatter would touch.

No new test is needed. The existing suites are the check, and they should pass exactly as before with the same row names and the same count of rows per data function. Running the formatter a second time over these files should produce no change, which confirms the layout is now stable.